The record-editing GUI pieces live in unrelated places. MagSymFrm sits under records, while PictureCache, FlexGrid, SymbolChooser and GridEditing sit under shell. They should be gathered into one editor area, so the shell and records layers stop holding editor-specific widgets and the module boundaries are clearer.

Right now this file includes MagSymFrm from records/gui and PictureCache from shell/gui, next to feedback, link, loco, routes and shell headers. The grid editor widgets are scattered the same way: FlexGrid, SymbolChooser and PictureCache under shell/gui, GridEditing under shell, and MagSymFrm and RangeRecordEditor under records/gui. None of them is really shell or record-model code. They are shared editing UI. So I'm moving them into an editor module, with the GUI parts in editor/gui and GridEditing at editor/.

This is a pure relocation. Only the include paths change, and class names and behaviour stay as they are, so no forwarding headers are needed. Every includer has to be updated in the same step: the moved sources themselves, the accessory and feedback frames, the loco grid code, and the app and test rigs. The build setup probably also needs its source lists adjusted, which I still have to check. The test is simply that the whole project, tests included, compiles and links with no leftover old paths.